Code across the project reaches straight into MCAnnotation's data members, such as its id, selection flag, kind, offset, font size and colour. This ties every caller to the class layout. Annotation state should be read and written only through the class's own interface, so the class can keep its fields private and enforce its own rules.

In MCLineSegment, FindAnnotation compares item->m_nId against the requested id. SelectAnnotation writes item->m_bSelected directly for every item in m_annotations. Other places do the same: the document's selection code, the move tool, and the picture and drawing tests. Some of them assign 1 or 0 to m_bSelected, which a plain bool field would accept just as well. Fixing one file alone does not help. The fields can only become private once every caller uses accessors: GetId, SetSelected/IsSelected, GetKind, GetOffset/SetOffset, and the font, colour and line-width setters. The same holds for MCLineSegment's own m_annotations, which callers should reach through Annotations().

In this file the change is mechanical. Lookup by id returns the first match, and exactly the passed annotation ends up selected. Both must behave as before, including when nullptr is passed, which leaves nothing selected. A test should pin down that selecting one annotation clears the selection on all the others, and that an id lookup with no match returns nullptr.